Today the record conversion in shapes.hpp assumes a kernel whose lane register holds all four tokens of a record at once. The AVX2 kernel fits that assumption. The SSE2 kernel has only two 64-bit lanes, so it reaches record conversion through a separate pairing adapter instead of meeting the record interface directly. The goal is one record-kernel contract that both a four-lane and a two-lane register can satisfy. A narrow kernel should be able to handle a record in passes over part of the tokens. The AVX2 kernel has to keep working under that contract, and its results must not change.

The AVX2 kernel holds all four tokens of a record (base, monthly, years, percent) in one 256-bit register. `load_ends` gathers the eight bytes that end before each of the four stops. `set_lanes` builds per-lane constants from four words, and the shared constants use it, including `years`, which is all ones in the third lane. `plain_values` returns a whole `record_values`, and `signed_values` fills one. None of these say where in the record a register starts, because for AVX2 it always starts at token 0.

SSE2 cannot hold four 64-bit lanes, which is why it goes through `paired_kernel<sse2_registers>`. The shared code is moving toward a loop where `first` steps by `kernel::tokens` and each pass loads and checks only the tokens that fit in the register. Under that model `set_lanes` with four arguments no longer makes sense. The shared constants are uniform anyway (ten to the seventh and its XOR with ten to the eighth in every lane), so a broadcast `every_lane` covers them. The years mask can't be a stored constant any more, since its lane depends on `first`. The shared code builds it from `one_lane(2 - first)` when token 2 falls in the window and from `every_lane(0)` otherwise, so each kernel needs a `one_lane(i)`.

For AVX2 I add `tokens = 4`. I replace `set_lanes` with `every_lane`, a set1 of the word, and `one_lane`. I build `one_lane` as a compare of the lane indices 0 to 3 against a broadcast of i, which gives all ones in exactly lane i without a per-index branch. `load_ends`, `plain_values` and `signed_values` take a `first` argument and ignore it, because the loop runs once with `first` equal to 0 for a four-token kernel.

I could have kept the AVX2 signatures and made shared code branch on `tokens`. I chose one signature for all kernels so the concept in kernel.hpp can state it once and the loop stays uniform. `plain_values` changes from returning values to writing into a `record_values&`. That lets a two-lane kernel fill only its tokens on each pass, and AVX2 simply assigns the whole struct. The lane layout and arithmetic inside the AVX2 functions stay as they are.

The years mask is the edge case to check. With four tokens and `first` equal to 0, `one_lane(2)` has to match the old constant, which was all ones only in the third lane. For SSE2, `first` equal to 2 puts the years token in lane 0. A mask in the wrong lane would silently reject a "point" in the years token, or accept one. The concept also has to be updated to require `tokens`, `every_lane`, `one_lane` and the four-argument `load_ends`. Any other kernel, such as a NEON one, probably needs the same additions, and that still needs a look.

Tests should run the same records through AVX2 and SSE2 and compare the results field by field against the scalar path. They should include a decimal point in the years token, which must be rejected. They should cover signed amounts with a binary32 midpoint, and records whose third token is the only one that fails, so that a pass starting at `first` equal to 2 is exercised.